Picking a customer on this document form, in the combo box or through the list button, copies the customer's details from the program's shared customers table. That only works if the table is open and its cursor happens to sit on the chosen customer. The document can then get the wrong name, split-payment flag, transmission format (FPA12 or FPR12) or payment method, or nothing at all. The details should come from the customer whose id the document now holds, whatever state the shared table is in. The quote, credit note, calendar and similar forms need the same fix.

Today DBLookupComboBox2Click takes form_DB->Table7 as "the customer". It copies NominativoDocumenti, ScissionePagamenti, Id, the PubblicaAmministrazione choice between FPA12 and FPR12, and Pagamento_ID from wherever that dataset's cursor points. SpeedButton5Click does a locate on Table7 before calling the handler, which shows the coupling. The handler trusts a cursor that someone else moves. If Table7 is empty or not positioned, the document gets another customer's data or is left untouched. Probably we also want start-up not to need that shared dataset open just so these forms can fill a document.

The document already carries the truth in Cliente_ID, which the lookup combo writes. So I'll read the customer by that id straight from form_DB->Connessione. I'll use a small function in the customers service that returns the five fields, or nothing when the id is null or no row matches. Keeping the locate, or a helper like forms::copiaDallaScelta on Table7, would keep the same dependency, so I'm dropping both. The list button then sets the chosen key on DBLookupComboBox2 itself. That should run the same click path, but I still need to check that scegliChiave writes the key and fires the handler.

Edge cases: a null Cliente_ID or a missing row must make the handler return without editing. Pagamento_ID can be null. Reading it as a large integer should give 0, and the existing `pagamento != 0` check then skips ModPagamento_Id, as before. When the method is set, DBLookupComboBox6Click still runs. The lookup now reads the dataset's field before the isEmpty test, so I need to confirm how fieldByName behaves on an empty dataset.

The same change applies to TfrmNotaCredito, TfrmPreventivi, TForm3 and TfrmCalendario, each with its own combo and button names. Tests should check that:
- choosing a public-administration customer gives FPA12 and a split-payment customer sets ScissionePagamenti;
- a non-zero payment method fills ModPagamento_Id;
- the list button fills the same fields as the combo;
- all of this holds when Table7 is closed or sits on a different customer.